CreateQtfp writes an updated parameter string, with an "err" pair added, back into the buffer the host hands it, and it is never told how big that buffer is. Today the host guesses with a large fixed margin and the module writes whatever it produces. A long error message can therefore run past the end of the buffer. The host and module should agree on a real bound so that the write-back always fits and the error text is cut cleanly when needed.

Right now ReportSummaryFailure calls SetParamValue(params, "err", error) and memcpy's the whole result into the host's buffer. The host sizes that buffer as params.size() plus a 64 KiB slack. Nothing stops an error from escaping to more than that, so an overflow is possible. The entry point declarations are also written out twice: once here as extern "C", and once as the EntryPoint alias inside the host's class. I want one shared header, host/module_exports.h, that declares the exports, the entry-point type, and a growth bound that both sides use. The host will then allocate params.size() + kCreateQtfpGrowthBound + 1.

On the module side, adding "err" grows the string by at most ";err=" plus the escaped value. Replacing an existing pair or dropping empty pieces only makes it shorter. So the escaped error gets the bound minus ";err=". I trim with GbkHead so a double-byte character is never split. Then I shrink further, one byte of target length at a time, until EncodeParamValue's output fits, because escaping can lengthen the text. As a backstop, if the result still exceeds params.size() plus the bound, I skip writing altogether rather than overflow.

Tests should cover these cases:
- A huge error is truncated so the result stays within the bound.
- A GBK character sitting at the cut point is not split.
- An error full of characters that need escaping still fits.
- An existing err pair is replaced without overrunning the buffer.